Asking for a 32-bit fullscreen mode fails on ordinary desktops. The usual 8-8-8 desktop format with a padding byte is reported and compared as 24 bits per pixel, so the desktop settings come back as 24-bit and a 32-bit request matches no display mode. Bit depth should be treated the way the display stores pixels, so that such a desktop counts as 32-bit. Window creation also retries the same depth-buffer size twice when 24 is asked for. The chosen depth-buffer value it exposes only echoes the size requested, not the size obtained, and should go.

Today `readDesktopMode` and `requestFullscreenMode` both use `SDL_BITSPERPIXEL`, which gives the significant colour bits of a format. For the common XRGB-style desktop that is 24, even though each pixel takes four bytes. So a user who asks for 32 bits per pixel gets no matching mode, and the defaults read from the desktop say 24. I want one definition of "bits per pixel" used in both places: bytes per pixel times eight. A small helper such as `storedBits` keeps the two callers from drifting apart. The cost is that a request for 24 no longer matches an XRGB mode; only a packed three-byte format counts as 24. A 15-bit 5-5-5 format now reads as 16. The existing non-zero guard in `readDesktopMode` still leaves the caller's value alone when SDL reports zero bytes.

The depth-buffer loop walks `depthBits`, 24, then 16, and skips anything above the request. When `depthBits` is 24, the second entry creates the same window attempt again for no gain. I'll track the last size tried and skip a repeat. For a request of 16 the first attempt is 16, and the existing `depth == 16` break still stops the loop after it fails. For a request below 16, every fallback is skipped, as before.

`depthBitsChosen` and `chosenDepthBits()` record the size we asked for, but SDL treats GL sizes as minimums, so the real depth buffer can be larger. The value is misleading, so I'll remove it and its declaration in the header. Every caller of `chosenDepthBits` still needs to be found and changed. Probably they should either stop depending on it or ask the GL context for the actual depth. A comment at the loop will say why we step down: asking for less is how we find the closest available format.

Tests should pin down a few things. An XRGB8888 desktop makes `readDesktopMode` report 32, and a 32-bit request in `requestFullscreenMode` matches that mode. A 16-bit format still reports 16. With `depthBits` set to 24, window creation is attempted at most once at 24 and then once at 16. With 32, the attempts are 32, 24 and 16 in that order.